Composing an animated GIF frame by frame is quadratic today. Each frame's read starts again at the file's beginning and passes over every frame before it, so composing frame N costs N passes over the data. Large or hostile animations then take far too long. Each later frame's read should go on from where the previous one stopped. The frame count and the file's comments must still come out as they do now.

ReadGIFStream always begins at the stream's position and walks the blocks with a frame counter from 0 until it reaches Params.GifImageIndex. It keeps going to the trailer so that it can count every image descriptor and gather all comments. ReadComposed calls it once per frame from `start`, so each call rereads everything before. I'll add an optional resume record to the header declaration, defaulting to null so other callers are unaffected. It holds a stream position and the frame number that position belongs to. When given, the read stores the place after each frame it finishes. A later call given a nonzero position, where that frame is not past the wanted index, still reads the header, then jumps there and stops after one frame. It also uses a smaller read-ahead buffer, so it costs about that frame's bytes.

A resumed read neither counts frames nor collects comments. ReadComposed must therefore keep the count and comments from the first full read and put them back after each later call. A test should check that composing N frames reads the file about once, and that the reported frame count and comments match a plain read.